The quit-event test only probes mouse motion at 3000 ms and at 3001 ms, so the grace window around 3000 ms is not pinned on both sides. Motion just before the window ends should also be shown not to end the run, so the boundary cannot quietly move.

The test table in OnlyEscapeAndMotionAfterItsGraceEndTheRun drives a quit check with an event, an elapsed time, a flag, and the expected result. For motion it has a case named "motion with the flag" at 3001 ms that expects a quit, and a case at 3000 ms that expects none. There is nothing below 3000 ms. The rule it guards is that motion ends the run only strictly after the grace period. A comparison that slipped to an inequality test would not be caught from the lower side.

I keep the table form and bracket the boundary. I add a motion case at 2999 ms that expects no quit. I rename the 3001 ms case to "motion at 3001 ms" and place it after the 3000 ms case so the three read in order. The flag stays true in all three, so the only thing that varies is time. The case without the flag still covers the flag itself. Production code probably needs no change.